A transfer run currently picks up edits made while it is going: the transfer path, the backup folder, the delete-after-pull option and each row's ID and G are re-read at every pump. One run can therefore write to two destinations, or start deleting records partway through. A run should instead use the values it had at its start, with edits applying to the next run. A run with no device that has an address should also say so, rather than pass as a completed run and overwrite the saved device list with an empty one.

Right now the shared state that the rows' threads read is built from a row count. At each pump, Shared::refresh copies the host's paths, the deleteAfterPull option, and every row's ID and G into it under the lock. The header comment and the test named DeletionSwitchedOnDuringThePullAppliesToTheNextRequest treat this as intended, but it means a single run can change its targets mid-pull. I want one value set fixed at start. So I'll add a RunSnapshot type with the paths, the options (syncClocks and deleteAfterPull) and the rows, each carrying its ID, address and G. TransferRun::run gains an overload that takes a snapshot. The old overload keeps working by snapshotting the host on the spot. RunSession takes its snapshot before the lock and the log line, so the logged options match what the run actually does. Shared becomes const after construction, so deleteAfterPull no longer needs to be atomic.

The snapshot only holds rows that have an address. An empty row set gets its own status, NoTerminal, so a run that pulled nothing does not pass as Completed and the session does not save an empty device list. The session also needs the NoTerminal end and its text. The test should change deletion, both paths, a row's ID and G, and add a row partway through a delayed first reply. It should then check that this run still uses the original values and that the next run picks up the changes.